The record-list benchmark still sets up the HTTP engine through process-wide globals. It calls init_exec_env with only a root path and points the web bridges at its record ports through WebBridgeSetPorts. The engine's collaborators (GET handler, frame source, clock) should now reach it together at startup, and web bridges are bound by role. The benchmark must keep building and serving GETs through process_get the way the camera does.

Today the benchmark starts the engine with init_exec_env(root) and relies on whatever GET handler is globally installed. It wires the record listing in with WebBridgeSetPorts(&ports) and clears it at the end with WebBridgeSetPorts(nullptr). The engine's inputs are moving off global setters. The other tests now pass a CTestEngineLinks to init_exec_env and fill its handler, source or clock fields. The bridges are bound through CWebBridges::instance()->Bind with a roles bundle. This file has to follow or it will not build.

I'll create a CTestEngineLinks on the stack before init_exec_env and pass its address. I leave it at its defaults so requests go through process_get, as on the camera. It must outlive deinit_exec_env, and a local in main does. For the bridges I'll bind ports.Roles() once the record is initialised. At teardown I'll bind an empty WebBridgeRoles{} rather than XBindCameraBridges. Only record.CleanUp and removing the root run after that, so clearing is probably closest to the old nullptr. What I should confirm is that list timings and results are unchanged, so the listing route still resolves through the bound roles.